When the run refuses a line in worktodo and removes it, nothing is written to the results file. The line is gone and no record says what it held or why it went. A refused line should leave a record like the other statuses do: the line's text as it stood and the reason for refusing it. That record must stay one valid JSON line whatever the refused text held, including quotes, control characters or invalid bytes. Also, a results file edited by hand may end without its final newline. A record appended to it must not end up glued onto that last line.

Today this file builds a record for a complete run and one for a part no kernel serves. Both pass the line through lineText, which is fine for an Assignment we parsed ourselves. A refused line is different because it is whatever bytes the user left in the file. It can hold a quote, a backslash, a NUL, or bytes that are not valid UTF-8. Printing it raw with %s would break the JSON or the line structure. So I'll add a small escaper. It escapes quote and backslash with a backslash, turns every byte below 0x20 or from 0x7f up into \u00XX, and copies the rest. Escaping high bytes one by one means a valid multibyte character comes out as several code points rather than itself. I accept that, because it keeps the output valid JSON without any UTF-8 validation. The reason string goes through the same escaper, since the messages might quote the line. The new refusedRecord takes string_views, because the caller has raw text and no Assignment.

appendRecord today skips writing if the file already ends with the record, so a run killed between the record and the removal of its line writes it once. If the file was edited by hand and lacks its trailing newline, the record would join that last line. That corrupts both lines, and the next run's tail comparison could be thrown off too. I'll keep the same open fd and, when the tail does not repeat, pread the last byte. If that byte is not '\n', a newline goes before the record. An empty file or a failed fstat leaves the record as is.

The header comment for appendRecord should mention the added newline. Tests should cover the following. A refused line holding a quote, a control byte and a high byte yields one parseable line. A file without its final newline gets one before the record. An identical trailing record is still not written twice. The callers that refuse lines probably need a look so they call refusedRecord.